The benchmark's "first open" figure uses only the wall clock, so on a shared or busy machine it also counts time other processes held the CPU. That makes the one-shot cold-open number noisy and hard to compare between runs. Alongside the existing wall-clock value, the benchmark should report how much CPU time the opening thread itself spent on that first open.

Right now `measure` starts a `QElapsedTimer`, constructs the `TDM`, and takes `nsecsElapsed()` as the cold first-open time. It then prints that next to a median over later opens. The median already smooths out scheduling noise. The single first open can't be smoothed that way, because by definition it happens once. If the core is contended, the wall time is inflated by time the thread spent not running. I want a second figure that counts only this thread's own work. Per-thread CPU time fits, and `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives it directly. That needs `<ctime>`. Process CPU time would also pick up any helper threads, which isn't what I want to isolate.

I'll wrap the read in a small helper that returns nanoseconds as `qint64`, so it matches the wall-clock arithmetic. I'll take the start reading just before `timer.start()` and the end reading just after `firstOpenNs`, so both figures cover the same span. I keep the wall-clock figure and add a separate output line for CPU time, formatted the same way in milliseconds with three decimals. That way existing consumers of the old lines still see them unchanged. The CPU figure leaves out time spent blocked on I/O, so on a cold open it can be well below wall time, and that gap is useful information rather than an error. A check should confirm the new line appears for each bank size and that the CPU value is non-negative.